The setup.bin-to-JSON tool checks the raw and flatbuffer conversion results only as a pass/fail number. Any diagnostics the conversions collect are lost. They should reach the user through the project's logger, and a failed conversion should still end with the same "cannot convert" message.

In main, the results of Setup::RawToJson and Setup::FBToJson are compared directly with zero. On a nonzero result the tool calls Fail with "cannot convert the raw setup.bin" or "cannot convert the flatbuffer setup.bin" plus the path. Elsewhere in the project, functions that used to return int or void, such as GenFWBinData and GenBNXFile, now return talvex::Status. That status carries notes and errors, like the kDebug note "BNX included crc information". The conversion functions probably follow the same pattern, or will. A bare comparison with zero then either stops making sense or throws away whatever the status holds.

I will pass each result through talvex::Report, which I expect to emit the collected messages and give back an int. That means including common/logger.h. Both Fail branches and their messages stay as they are. This keeps the change at the call site and leaves the control flow in main alone; I avoid threading Status through main itself. I still need to confirm what Report returns for a status with only notes and no error: it has to be zero, or a successful conversion would be treated as a failure. A test should check three things. A clean conversion of each format exits successfully. A conversion that carries only notes still succeeds and shows the notes. A corrupt input still produces the "cannot convert" message.